The byte-array codec's tests only exercise whichever implementation the build happens to pick. The codec now has more than one way to run: an exact element-by-element path, a table-driven one, and vector paths that the processor may or may not support. A fast path could return wrong bytes, or a different error message or offset, and the tests would not notice on a machine that runs a different path. The tests should run every path the processor supports and check that each one gives the same output as the exact path, errors included.

The test file currently calls the public json::append_byte_array and json::decode_byte_array, so every case reaches only the path the library picks at run time. The codec now has several block paths (table-driven, AVX-512 and probably others) next to the exact element-by-element decoder. Each of them handles alignment, block boundaries and tails its own way, so on any given machine most of them go untested. I want the suite to reach every path that is available here.

The new internal header exposes ByteArrayPath, all_byte_array_paths, available(), best_byte_array_path(), name() and the path-taking append_byte_array and decode_byte_array in json::detail, so I will include it from the tests. A small paths() helper keeps the available paths in list order, with the exact one first. The encode helper takes a path that defaults to the best one, which leaves the edited-array test on the default path. A decode helper wraps the path-taking decoder. Each existing table test then loops over paths() and adds name(path) to its failure messages. The case tables themselves stay unchanged. I am not hard-coding a list of paths: a path the CPU lacks gets skipped, so the suite still runs on machines without AVX-512.

The vector paths take elements in fixed-width groups. The encoder in the other file works on sixteen bytes per step, for example. So I add inputs of every length from 1 to 70 to the round trip, alongside the all-values and 3 MiB inputs. That covers exact multiples, short tails and inputs with no full block at all. I also keep one check through the public append_byte_array into a string that already holds "x" and has a large reservation. That exercises appending after existing content into spare capacity, where a path that writes past its own room or ignores the existing length would show itself.

Decoding is the riskier direction. The existing rejection and long-array tests pin exact error text and offsets, and those now have to hold on every path. I add a test that compares every path against ByteArrayPath::exact: the same ok-ness, then the same bytes or the same error string. It places a list of doubtful elements at every offset from 0 to 139, after random filler of one- to three-digit numbers. The list covers boundary values around 255 and 256, leading zeros, signs, fractions, exponents, empty elements, stray spaces, quotes, brackets and a seventy-digit run. Because the filler is cut to length, the element meets every alignment across two block boundaries, sometimes merging with a neighbour. Each placement runs both with a long tail after it and as the last element.

The random edit loop in the strict-reader test is useful here too, so I lift it into an edit() helper. It also guards against an empty text, since rng() % text.size() would divide by zero if deletions emptied the string. The new test then runs 3000 rounds of arrays encoded on the exact path, biased toward single digits and edited up to three times, through expect_same. Biasing a quarter of the values to 0–9 gives more short elements and so more varied alignments.

The fuzz target gets the same comparison against the exact path for every available path, for both encode and decode, so fuzzing covers the block paths too. The test pins down that the exact path is the reference: any block path must agree with it byte for byte, and error for error, down to the offset.